When the protocol layer is stopped while its thread is waiting for a module that does not answer, the stop should end promptly. Now that stopping clears the thread's entry before terminating it, the wait no longer sees the stop and can run to its full timeout.

KR7_WaitForResponse polls once per millisecond. It gives up when the timeout runs out or when KR7_ThreadAStopping says the thread is terminated. That helper reads GD->KR7.ID.ThreadA and asks the thread found there. Stopping now works differently: GD_ThreadStop first exchanges the field to nullptr, then calls Terminate and WaitFor on the pointer it took. So during the wait the field is already empty, the helper finds no thread, returns false, and the loop waits out the whole timeout. Making the stopper leave the field set until the end would reopen the window that taking it first closes. Instead, the running thread should ask about itself through the thread-local that GD_ThreadBegin now sets, using GD_ThreadCurrent. The helper then no longer needs GD.

Edge cases: if the exchange runs on a thread that never called GD_ThreadBegin, GD_ThreadCurrent is null and only the timeout or a response ends the wait. That is worth a look wherever KR7_WaitForResponse might be called outside a worker. If another worker runs it, that worker's own termination is what stops the wait, which seems right. A test should stop KR7 thread A while it is stuck waiting on a silent module and check that the stop returns well before the timeout.